The game state object has its fields (current move number, last move number, side to move, computer's colour, start position, move list, "move made" flag) exposed for anyone to write. The form writes to them directly too: on every refresh it recomputes the side to move by hand, and the test for a starting position overwrites the start move. This lets callers leave the state inconsistent. The state should be read-only from outside and kept consistent by the game object itself, with the form and tests only reading it.

Right now `TQuarneForm::AktualisiereSpiel` binds a mutable `Spielstand&` and first assigns `s.FarbeAmZug = s.FarbeVonZug(s.AktZugNr)` before building the `SpielLage`. `RecordGeaendert` and the `BrettSpiel` overrides in the header read `LetzterZugNr`, `AktZugNr`, `FarbeAmZug` and `ComputerFarbe` as plain fields. So the side to move only matches the move number after the form has refreshed, and anything reading it earlier depends on that side effect. That is the fragility I want gone: the colour to move should follow from the move number inside `Spielstand`, not be fixed up by a view.

I am turning these members into accessors on `Spielstand`, so the form binds `const Spielstand&` and calls `FarbeAmZug()`, `ComputerFarbe()`, `AktZugNr()`, `ZugGemacht()` and `LetzterZugNr()`. The assignment in `AktualisiereSpiel` goes away. That is only right if `Spielstand` keeps the side to move current on every move, step back, step forward and new game. It probably has to compute it from `AktZugNr` and the start colour, and I still need to check each path that changes the move number. `StartZug()`, `StartFarbe()` and `Spielzuege()` become read-only too. The keyboard test that set `StartZug` directly now goes through `Beginne` with the current start and computer colours. Whether `Beginne` also resets the record is something I need to verify against what the test then expects.

The GUI tests need the same mechanical switch to call syntax. They should then pin down that after stepping back and forward, switching sides and starting a new game, `FarbeAmZug()` and `ComputerFarbe()` read correctly without relying on a form refresh.